The bill-save timing compares the program's sale bill save with a "plain" save of the same rows, but the comparison is skewed. Today the plain save writes rows of its own making: a fixed Sale row, three placeholder SalePart lines and four Ledger rows with made-up values. These are numbered from a high block and written only after every program save has finished. The two figures therefore cover different rows, land on different index pages and meet a different log state. The plain figure should cover exactly what a bill save writes, under the same conditions, so that the gap between them means something.

Right now measureSaves does two separate runs. First it times n calls to saveOneSaleBill. Then it times n hand-built transactions that insert one Sale row, three SalePart lines and four Ledger rows. Those rows carry constants: Paymode 2, NetAmt 100, ProductId 1, Amount 100, GpCode 7, VrType 2, and amounts of 75 and −25. They are numbered from kPlainFrom, which is 900000000, upward. Then it deletes the Ledger rows at or above that number, and the Sale and SalePart rows of saletype 1 at or above it.

That gives me three problems. The plain rows do not match the bill's columns or values, so the work per row differs. They sit at the far end of every index keyed on Vrno or TrNo, not among the bill's own keys. And all plain saves run after all program saves, so any growth of the log and any checkpoints fall unevenly on the two series.

My plan is to copy rather than invent. Right after each program save, I read back the rows it just wrote and insert those same values again under a new number, inside one transaction, and time only that transaction. To find the last bill I take the Sale row with the highest rowid, read its Vrno and saletype, and take MAX(TrNo) in Ledger for its ledger rows. That assumes the program save gives each bill a fresh, highest TrNo and that the newest Sale row has the highest rowid. Both are probably true, but I still need to look at saveOneSaleBill to confirm them.

A small helper reads SELECT * for a table under a WHERE clause and builds a matching INSERT over the same column names. It renumbers the key columns: Vrno for Sale and SalePart, and both TrNo and VrNo for Ledger. It can also leave one column out. SalePart's Sale_Id has to be dropped, because copying it would collide with the existing row. It is probably an autoincrement key, which I should check.

I use negative numbers, −1 − i for iteration i, as the plain bills' numbers. The program's numbering never reaches them, and a single `< 0` clause per table removes them all at the end without touching saletype. The catch is that negative keys sort before every real key in the index, not beside the bill's own. So if I claim that the plain rows share the bill's index pages, the claim holds only for indexes not led by the renumbered columns. I should word the comment carefully or check it. Interleaving program, plain, program, plain also means each plain save lands on the log right after a program save, so both series see the same growth.

The read-back and the prepare happen before t0, so only the transaction's begin, the inserts and the commit are timed. That part is fine. Preparing statements on every iteration costs a little, but it sits outside the timed span. Edge cases to watch: if a bill wrote no Ledger rows, MAX(TrNo) would pick up an older bill's rows. If Sale were empty, last.next() would fail. Neither should happen after a successful save.

A test should pin down a few things. The plain rows match the program's rows column for column apart from the renumbered keys. Every negative-numbered row is gone afterwards. And the two series have the same length n.